Loading the linked queries for a batch of notification rules gets slow as the number of rules grows. The id filter appears to be evaluated once per row instead of once per query. The batch read should stay fast with around a thousand rules.

Today readLinkedQueries joins NOTIFICACAO_QUERY with CADCONSULTA and NOTI_QUERY_FILTRO. It filters with NQ.ID_NOTIFICACAO = ANY (CAST(:IDS AS NUMERIC[])), where IDS is the single array text built by idArray. The cast sits inside an = ANY, so the array is probably parsed again for every candidate row. With a large id list, that adds cost per row on top of the scan. I want to write the filter as IN (SELECT UNNEST(CAST(:IDS AS NUMERIC[]))). That way the array is read once and becomes a set the planner can use as a semi-join. The parameter binding and the ordering stay as they are.

The same pattern appears in activeRulesSql, so that filter changes too. It keeps its CAST(:IDS AS TEXT) IS NULL guard. The comment on idArray should explain why it uses this form. The timing test should run more times so the comparison is steadier. It should also check that the same rows come back, that an id with no queries still yields nothing, and that a null IDS still selects all active rules.